Fingerprint profiles are built by adding many Gaussian peaks straight into a single-precision array. Each addition rounds to float, so structures with many atom pairs, or large cutoffs, lose accuracy in the summed profile. Small contributions on top of large values get swallowed, and distances and weights are squeezed through float on the way in. The wanted outcome is profiles that are summed in double precision and converted to single precision only once, at the end. Results should then depend much less on the number and order of pairs.

Right now directGaussianPeak and addGaussianPeak take a std::vector<float> profile and float distance and weight. Inside the loop they do the math in double, then cast back with static_cast<float> on every sample. The window helper also takes distance as float. So even where the caller has a double distance or a product such as weight times amplitude, the value is narrowed before use. Then each accumulation step throws away the precision it just computed. Over thousands of pairs those rounding errors pile up, and the sum also depends on the order of the pairs.

I'll switch the profile to std::vector<double> and distance and weight to double, and let profile[j] += accumulate natively. step, sharpness and halfWindow stay float because they are per-fingerprint parameters, not accumulated quantities. The other option is to keep float storage and use compensated summation inside each call. That doesn't work: the error arises across calls, and only the caller's buffer lasts that long. I'll add a small toSinglePrecision helper so callers can produce the float output vectors they still expose, rounding exactly once.

Callers have to change with this. FingerPrint::compute and PdfFingerPrint::compute should sum into a local double vector and convert at the end. A test should check that a profile built from many small peaks added to a large one matches a double reference within one float ulp after conversion. It should also check that reversing the order of the pairs gives the same float result.